`tellwick say --file` reads the file with a plain read. It never notices another program changing the file while it is being read. `respell` catches that case for text, but it reads a PDF, EPUB, HTML or 8-bit file a second time, so the text it converts may not be the bytes it checked. Both commands should read a file once, in the same checked way. A file changed during reading should give only an error naming it and exit status 1.

`readDocument` opens the path with `QFile` and calls `readAll`. It turns a folder, an open error or a read error into a failure message that starts with the file's name. Then it rejects empty files, picks the format from the bytes and reads it. `respell` has already loaded the whole file through `InputBytes`, which catches a file changing underneath it. But when the file is a formatted document, or is not UTF-8, `respellDocument` hands only the path to `readDocumentText`, and that reads the file again. `say --file` skips `InputBytes` entirely. So the check is skipped exactly where it matters.

I want a second entry point that takes bytes already read plus the bare file name for messages. `readDocument` keeps its path-based reading, which the window probably still uses through `DocumentLoader`. After reading, it hands off to this new entry point. The failure-message lambda becomes a namespace-level helper so both functions can use it.

On the command side, `documentText` takes the loaded bytes and wraps them with `QByteArray::fromRawData` to avoid a copy. That means the `InputBytes` must outlive the conversion. `say` loads `request.file` through `InputBytes::load` first, so a changed or unreadable file already exits with status 1 there. After that, a document that fails to convert always exits with 2, and the `isReadable` guess goes away. The empty-file check stays with the bytes path.

The test should add a `say --phonemes --file` case whose file grows while it is read, expecting exit code 1 and no output.